The weight list window still carries pinyin-derived names such as QINGDAN and QD. These appear in its source files, its logic class CQINGDAN, its Win32 wrapper WeightListWindow and its control and menu IDs. The About window and the shared Win32 helpers also sit in folders that do not say what they are. Nobody who does not read pinyin can find or follow this code. I want the weight list and About windows named after what they do, in line with the rest of the project. Shared Win32 helpers should live in a common place. Behaviour must not change in any visible way.

The Win32 side of the weight list now sits in a file that includes "tools/QINGDANWin32.h" and defines WeightListWindow. That class wraps the logic class CQINGDAN. It turns on full-row selection and grid lines on the list control IDC_QD_LIST. When the selected state of a row flips, it turns LVN_ITEMCHANGED into a SelChange command. It also asks for a CSV save path and writes the export through Win32FileSystem. All of it works. The trouble is naming only. QINGDAN is pinyin for "list". The QD prefix on IDC_QD_LIST, IDC_QD_PRICE, IDC_QD_EXPORT and IDC_QD_TOTAL is an abbreviation of it, and it means nothing to anyone who doesn't already know it.

I am picking one scheme and using it everywhere. The logic class becomes CWeightListDlg in tools/WeightListDlg.h. The wrapper becomes WeightListDlgWindow in tools/WeightListDlgWin32.h. The IDs take a WEIGHTLIST prefix, and the menu command IDM_QINGDAN becomes IDM_WEIGHTLIST. I could leave the wrapper as WeightListWindow, but pairing Dlg in both class names makes the logic/window split obvious. It also matches the About window, which becomes WeightAboutDlgWindow in app/WeightAboutDlgWin32.h. At the same time, the helpers that every window uses, Utf16Win32, ToolWindowWin32 and ClipboardWin32, move into a kit folder, and UpDateWin32 moves to update. The wrapper header holds a Win32Clipboard member but does not include its header, so I add an explicit include of kit/ClipboardWin32.h there.

The bodies do not change. The notification check still tests idFrom and LVN_ITEMCHANGED, and it still returns true with result set to 0 when they match. The save dialog filter string and the MAX_PATH*4 buffer stay as they are. Write still calls ReplaceWhole. The one risk is a rename that misses a spot. The resource script, resource.h, the main window's menu handler that creates the list window, and the build file list all need the same names. I need to check each of them. A stale IDC_QD_* in the .rc file would compile only if resource.h kept the old define. So I'll grep for QINGDAN, IDC_QD_ and the old header paths until none are left.

The tests move with the code. The in-memory fixture becomes WeightListDlg and builds a CWeightListDlg. Every IDC_QD_* reference becomes IDC_WEIGHTLIST_*. The UI test opens the window through IDM_WEIGHTLIST and still finds it by the title 重量清单. Nothing in the expected results should change. That covers the cell texts, the "共 N 项 合计重量 … 金额 … 元" total line, the CSV with its BOM and header row, and the screenshot name.

That unchanged outcome is what the tests have to pin down. The UI test should still open the window from the menu and find the list under its new ID. It should still show three rows and price them at 4000. It should still export the same bytes through the save dialog. If a resource ID were left mismatched, GetDlgItem or the WM_NOTIFY idFrom check would quietly stop matching. The list would then lose full-row selection and the row-price field would stop updating. The existing selection and price tests run on the in-memory surface, so they would not catch that.